On displays with few rows, the cell-by-cell update often sends more bytes than it needs to. It can scroll only once, and always from the nearest cell of the last row. It does not use the line feed that, on two rows, goes from the lower row to the upper one. It does not use a backspace that erases and wraps as a cheap way to reach the first cell of a run. It always writes a run in one piece from its start. Updates should be shorter where these moves help, and the screen must still end up exactly as the target.

Today `updateCells` tries four openings: clear, none, reset and scroll. For each it searches the row options and orders the tasks with `sequence`. The scroll opening sends `scrollBytes_` once, after travelling to `rowNearest_` on the last row. In the other-row-or-scroll sets that string is vertical scroll mode, a line feed and overwrite mode, all as one string. Runs are entered only by travelling to `task.start`. `buildMoves` has no edge for the line feed on the lower row of two, so the planner never treats it as a cursor move. The cost model therefore misses several cheaper routes. Scrolling twice would blank two rows. Scrolling from the cell where the last row is rewritten next saves the move afterwards. Splitting a run lets its later half start where a line feed or carriage return lands.

I will replace `scrollBytes_` with a bare `lineFeed_` and the mode strings that wrap it, `scrollModeOn_` and `scrollModeOff_`. Then `begin` can send the line feed `scrolls` times inside a single pair of mode changes, moving the shadow cells each time. The other-row-or-scroll case now also requires `verticalScrollMode`, since it is encoded directly. Both cases need `rows_ > 1`, which replaces the old `rows_ < 2` check inside `begin`. `begin` also takes a `place`. In `updateCells` I list openings for every scroll count from 1 to `rows_`. Each count gets the nearest cell, plus up to `scrollPlaces` cells on the last row. A cell qualifies if it is the final cursor, or if it starts a differing stretch once the rows have been scrolled. Adding a candidate for each count multiplies the work, so I lower `exactTasks` from 12 to 10.

For the backspace, `backspaceSource` gives the cell from which a backspace lands on a run's start. Within a row that is the next cell. At a row's last column, and only on two rows, it is the first cell of the other row, matching the wrap the emulator now models. The backspace writes a space, but the run overwrites that cell anyway. So only run tasks may use it. `startDistance` takes the minimum of the two routes, and `emit` must make the same choice with the same comparison. Otherwise the planned cost and the bytes sent would disagree. `backspaceBytes_` caches the cost of the left move.

The two-row line feed goes into `buildMoves` as a `cursorDown` edge from row 1 to the same column on row 0. It is only added when `rows_ == 2` and the set is other-row-or-scroll. The emulator accepts it only in overwrite mode, which is the normal state between plans, so that is consistent.

To split runs I considered letting `tasksFor` produce split tasks itself. It is simpler to keep it unchanged and post-process the result. `splitPoints` proposes -1 (no split) and then cells inside runs that are cheap to reach: the final cursor, a cell directly below a task's end or the start position, and a row's first column. It stops at `maxSplitPoints` and returns only -1 above `splitTasks` tasks, to bound the search. `splitAt` cuts the run into a head ending at `split`, with `after = afterWrite(split - 1)`, and a tail starting there, and costs each piece by its length. `sequence` can then order the two pieces freely. The best choice records `scrolls`, `place` and `split`, so the final rebuild repeats them exactly.

Tests should replay the output through the emulator and check that the result matches the target. One case should be a two-row set where a double scroll blanks the screen more cheaply than a clear. Others should reach a run start at the end of a row by backspacing from the other row, move up with a line feed on two rows, and write a run split at the final cursor. Each should confirm that the byte count does not exceed the old plan's.